A track file whose points jump wildly, hopping between continents or carrying a latitude past the pole, gives nonsense track statistics today. Its distance can become huge or not a number. The per-kilometre split list then tries to cover that whole distance, so it can grow enormous or misbehave. Splits only make sense for real rides. Such a broken file should still load and give the other statistics quickly, with a sane distance, and it should simply have no splits rather than a runaway list.

Right now ComputeTrackStats feeds every interval into a SplitBuilder with splits.AddInterval. It then walks every point through splits.At(along[i]) to add heart rate and ascent per kilometre, and finally calls splits.Finish(stats.DistanceM). Nothing bounds how many kilometre splits that makes, so the split list grows with the track's total distance. A file whose points jump between continents can reach a distance far beyond any ride and produce a correspondingly long list of splits. Separately, a latitude beyond 90° makes the geodesic inverse in CumulativeDistanceM give a non-finite s12. That value poisons every cumulative distance after it and everything derived from them.

I fix the distance at its source: a non-finite s12 adds zero, so that segment counts nothing. For splits I add a constant kMaxSplits of 100,000. From it I compute withSplits, which is true when stats.DistanceM <= kMaxSplits * kSplitM. All three split steps run only when it is true: AddInterval, the per-point loop, and Finish. Otherwise Splits stays empty. I considered capping the split count inside SplitBuilder instead. But a partial list of the first 100,000 km from a corrupt file means nothing, so an empty list is the more honest result. It also skips the work entirely. The limit is inclusive, so exactly 100,000 km still gets splits. The other statistics are computed as before.

The TrackStats header comment on Splits should say it is empty past 100,000 km. A test should put a latitude of 95 into an equator track. It should check that the distance and the first split both come to the sane 100 m. A second test could pin that an over-limit track has empty Splits.